Every place that ends the editor with a fatal-error box repeats a bare number and a title string by hand. Each title is wrapped in a marker so the translation tools can find it. The copies have already drifted. When loading an image throws, the box shows "Cannot Load Image" under 2004, which is the save failure's number, and one code covers two different memory-verify texts. I want each fatal failure to have a single fixed code and title, defined in one place. Call sites should only say which failure happened and give the detail, and translations should keep working.

Today each failure path in standalone mode calls showFatalError with three arguments: a literal code, a title built as mainText(QT_TRANSLATE_NOOP("OvMain", ...)), and a detail string. "Cannot Load Image" with 2003 appears in hostImageOf's failure path, in the missing-path check and after a non-zero loadImage result. 2004 with "Cannot Save Image" appears twice in editAndSave. 2007 with "Unknown Exception from GUI" appears twice. The host-mode window stage and bindEngine follow the same pattern for 2000, 2005 and 2006. OvImageData::endRunWithFailure takes a code and a title too. mainText is just a wrapper around QCoreApplication::translate in the "OvMain" context, declared next to the run-window types.

The cause is that code and title are not tied together anywhere. Nothing stops a caller from pairing the wrong number with a text, and that has already happened. The catch around io.loadImage shows code 2004 with the load title, so the number a user reports cannot tell a throwing load from a failed save. I plan to pull the pairs into a table of named failures in core/FatalError.h, each holding its code and its untranslated title, with the QT_TRANSLATE_NOOP marker on the table entry so lupdate still collects the strings. A new showFatalError overload takes such an entry plus the detail and translates the title at show time in "OvMain". The throwing-load path gets its own entry rather than borrowing the save one. Its exact number needs checking against whatever documentation or support notes list these codes.

I could keep mainText and only introduce named constants for the codes. That would leave the title pairing free at every site, which is the actual problem. Adding a title enum with a switch would scatter the data again. A plain struct per failure is the smallest thing that binds both fields, and the existing three-argument showFatalError stays underneath for the box itself.

Once no title goes through mainText, it has no callers left. I can drop it from the header and the EditorRun source, along with that source's QCoreApplication include. saveFailureDetail still needs one translated message for OV_IMAGEIO_ERR_CHANGED, so it calls QCoreApplication::translate directly. Without a QT_TRANSLATE_NOOP, lupdate picks it up as an ordinary translate call, which is probably simpler. showTooLargeForMemory keeps its translated detail and only swaps its code and title for kImageNotLoaded. The two memory-verify messages in the window stage get separate entries, so the "after processing" title survives. Whether they keep sharing 2005 is a decision for the table. endRunWithFailure changes to take the entry, and its callers need updating.

One edge case is lifetime. The table's titles must be static C strings, because translate receives the pointer at show time. Another is context. The overload has to use "OvMain" exactly, or existing .qm translations stop matching and users see English titles. The "Cannot Load Image" and similar strings keep their source text, so current translations should still apply.

A test should pin each table entry's code and title to the values the call sites used before. The load-threw entry should get its own code, distinct from the save entry. With a stubbed runBox hook, the test should also check that the new overload builds a box whose code and title match the entry and whose detail passes through untouched.